With speech on, the form's read-out buttons, clickable labels and boxes, the LOG page entry fields and the log grids stay silent. A blind operator can't hear prompts, read-backs, typed echoes or grid cells, and the sort and band boxes don't announce their setting. All of these should speak.

Right now ConnectHandlers in TForm1 wires the memory page, look-ups, tallies, logbook, entry, keys, the ShortCut1 and ManualOperation1 menu items, and the speech-state menu items. Nothing connects the spoken-reading behaviour: the Button1/12/17/19/20/28 read-outs, Label1/Label19, ComboBox5/8, FileListBox1, Edit12, the nine LOG entry fields, and the DBGrid1/DBGrid3 double-click reads. I'm putting all of that in a new PSKUnit1_reading.cpp, with one ConnectReadingHandlers and a separate ConnectLogOrderPhrases, rather than spreading it into the logbook or entry connectors. That matches the one-concern-per-file layout described in the header.

Order matters. The sort and band boxes have to say what they were set to before the order or filter actually changes. So ConnectLogOrderPhrases must run before ConnectLogbookHandlers, because Qt calls slots in the order they were connected. ConnectReadingHandlers can go after the ShortCut1 and ManualOperation1 menu items.

Tests should check two things. First, a sort-box change queues its phrase before the reorder happens. Second, entry-field focus, double-click and Enter each speak only while speech is on.